Several files in the queue code and its tests do not match the project's formatting style. Examples are one-line case labels with returns, and short single statements split across lines. Bring them back in line so a formatter run leaves them alone and later reviews show only real changes. Behaviour must not change.

Today lineFaultText maps each QueueFileReader::LineFault to its message with the case label and the return on the same line. The None case breaks out of the switch to the fallback kTextQueueFileLineCut. That layout is what the formatter rejects. Putting each return and the break on its own line under its case leaves the mapping exactly as it is, including the fallback after the switch. The surrounding files need the same pass. Short bodies such as the Worker::start overload and the stillAt flock check fit the column limit, so they go back to one line. Longer or chained forms get wrapped: the if/else chain in the ProcessQueue test, the EXPECT_EQ vector, the split string literal in BinaryGarbage, and the stat declaration.

I am not hand-tuning these files. I am taking the formatter's output as it comes, even where it looks odd, like the brace split in the stat declaration. Otherwise the next formatter run would just undo my choices. Nothing in the logic changes, so no new test is needed. The existing fault-text and queue tests should build and pass unchanged. A clean check with the formatter afterwards is the real confirmation.